Running the service with --check only looks at the settings file today. It says nothing about whether the service is already running, whether the login manager would actually carry out restart and shutdown commands, or whether the command port (and, in network mode, the heartbeat's UDP port) can be bound. An admin gets a clean report and then finds that restarts are refused or the service cannot listen. The check should also ask the running system. Each answer should be reported as the system gave it, and passing should be judged sensibly: a port in use is fine only when the service itself holds it.

Today ServiceCheck::checkSettings walks the settings file and adds lines. Its header comment says other checks, the ports and the login manager, would add their lines with add(). Nothing does that yet. I want a checkSystem() that runs after checkSettings() and covers four things: whether the service holds com.norva.NorvaHB1 on the bus, what the login manager answers to CanReboot and CanPowerOff, the TCP command port, and the heartbeat's UDP port.

The hard part is testing. Real answers from the bus and real bind() calls depend on the machine, and a test cannot make a port be in use "by the running service" on demand. So I pass the system in through a small interface, CheckProbes. It has four calls: serviceRunning(), askLoginManager(method, error), bindTcp(port) and bindUdp(port), and each bind returns an errno or 0. The real implementation lives in its own file. The judging stays in ServiceCheck, where the tests can reach it. I could instead have the check call D-Bus and sockets directly, guarded by integration tests, but then none of the failure branches could be pinned down.

The rules work like this. The running state is an Info line either way. For the login manager, "yes" is Ok. "challenge" is a Warning, because the service cannot type a password and the answer depends on which user asks; the advice is to run --check as the service's user. Any other word, such as "no" or "na", fails and names the command that would be refused: restart for CanReboot, shutdown for CanPowerOff. If the bus call itself errors, I fail once and stop there, since the second question would fail the same way. For ports, 0 means free. EADDRINUSE is Ok only while the service runs, and otherwise fails as "in use by another program". Any other errno fails with strerror and the consequence. I will put this in a checkPort helper so TCP and UDP share it.

The heartbeat port is known only inside checkSettings. I will record it in a heartbeatPort_ optional when network mode is on and Port is nonzero. In USB mode it stays unset, so no UDP bind is attempted. A zero port already fails in checkSettings, and there is no point trying to bind it. The command port comes from options_.commandPort.

The header comment has to be rewritten to describe checkSystem and these rules, and the header needs <optional> and <cstdint>. The source file needs to include CheckProbes.h, and probably <cstring> and <cerrno> for strerror and EADDRINUSE if they are not already there. Whatever wires --check into main has to build the real probes and call checkSystem; I still need to find that code.

The tests use a FakeProbes that records every call except serviceRunning(). The all-clear case checks the exact lines checkSystem appends, with commandPort set to 19100 and network mode on, and checks that the calls happen in order: CanReboot, CanPowerOff, tcp 19100, udp 19188. A second run in USB mode must end its calls at the TCP bind. A table then covers each answer with its kind and exact line: the bus is unreachable, CanReboot is challenge, CanReboot is no, CanPowerOff is na, the command port is in use with and without the service running (9100 in those cases), the heartbeat port is in use both ways, and the command port gives EACCES. For every row, passed() must be false exactly when the row is a Fail.